Calling holdCampaignInLargePages more than once is currently not allowed: each call repeats the whole heap setup. Callers such as different entry points or tests cannot easily guarantee one call. It should be harmless to call it repeatedly, with the setup done only the first time.

Right now holdCampaignInLargePages does all its work on every call. Under glibc on Linux with MADV_HUGEPAGE it calls mallopt with M_ARENA_MAX set to 1, then runs the code that sets up the heap reserve, and finally calls madvise with MADV_HUGEPAGE over the range from `from` to `to` when that range is no larger than kCampaignHeapReserve plus one 2 MB large page. The header covers this with "Call it once, early, before any thread is made." Nothing in the code enforces that. A second call probably runs the reserve step again and may produce a second range. I want the function to be idempotent so callers don't have to coordinate.

I'll move the current body into a function in an anonymous namespace, reserveHeapInLargePages. The public function will initialise a function-local static from it. A local static is initialised once, and concurrent first callers wait for that to finish, so this is simpler than std::call_once or a hand-written atomic flag. Later calls do nothing. On platforms without these settings the body is still empty, and the static costs nothing. The header comment needs updating to say the setup happens on the first call and should still be done early, before threads are made. A test should check that a second call leaves the reserve and the arena settings as they were, and that calls from several threads at once run the setup a single time.